Pressing Escape to stop a running search or a Go to line count in a big file should take effect at once. Today the stop can hold the window until the background work reaches its next stop check, which in a big sparse file is noticeable. The stopped work may end a little later, but the key press itself must not wait for it, the status must still say the job was stopped, and the thread must finish within a short time.

Now StopJob, StartJob, StartSearch and StartGoTo all drop the running job with job_.reset(). Destroying the BackgroundJob probably sets its stop flag and joins the thread, so the UI thread waits for the worker to finish its current kSlice read of 16 << 20 bytes before Escape returns. The test only asks that this take under 0.2 s. Shrinking the slice alone would cut the wait but never remove it, so I am splitting "stop" from "wait". BackgroundJob gets RequestStop(), which only stores the flag. A new RetireJob() kills the progress timer, requests the stop and moves the job into a stopping_ vector instead of destroying it. Each of these four now calls RetireJob instead. OnJobDone first erases any stopped job with the matching id, whose join then returns at once. This relies on the worker still posting kJobDone after it is stopped, which I still need to check. I also halve kSlice to 8 << 20 so stopped threads end sooner.

The destructor and OnClose must also clear stopping_, so no thread outlives the window or the file. JobThreadDone only looked at the current job, so it becomes JobThreadsDone, which is true when there is no job and nothing is stopping. The test should require that Escape returns within 0.05 s for both search and line counting, with Searching and CountingLines false at once. It should then pump messages until JobThreadsDone is true within 0.2 s, with the same "Search stopped" and "Go to stopped" status text.